In the desktop window, the steps of a transition or fade appear late or get skipped, because a frame is only shown when showing it fits in the machine's wait. Each step, and above all the last one, should appear on time, however long drawing it takes.

Today the window's flush is handed the end of the machine's wait and shows the newest frame only if that fits in the time left. A slow paint drops steps or shifts them in time. The fix splits showing into two parts. The host prepares the frame as soon as the wait begins and shows it when the frame's due time comes. Hosts now say through shows_each_step whether they want every step, and frames carry a due_us. I make due_us an absolute time, not a flag, so a host can place the showing exactly. Hosts that show at once can ignore it.

This test file's RecordingHost has to take part in that. I give it an each_step switch that the shows_each_step override returns. It also gets a present override that records the clock at presentation and the frame's due_us, then passes the frame on to HeadlessHost. Tests should pin down three things when each_step is set. Every step of a transition is presented. Each step's due_us equals the end of its wait, so it is not 0. The last step is never dropped. With each_step off, frames should probably be due at once, as before.